The PDF writer handles fill colour and stroke colour in two near-identical routines, UseFillSource and UseStrokeSource. The record of what has already been written to the content stream also keeps separate named fields for each side. The only real differences are the operator case and which record is touched, so any fix to the caching of patterns, colours or alpha must be made twice and can drift. I want one path that serves both fill and stroke. The content streams must stay byte-for-byte the same, so existing PDFs and tests are unaffected.

Today TWritten keeps FillPattern and StrokePattern, Fill[3] and Stroke[3], and FillAlpha and StrokeAlpha. UseFillSource and UseStrokeSource each do the same two things. For a hatch source they look up the pattern object, emit a Pattern colour space selection plus a named pattern if it differs from the cached one, and then force alpha to 1. For any other source they emit an RGB triple when a pattern is active or the cached colour differs, then apply the state's alpha. The fill routine writes "cs", "scn" and "rg". The stroke routine writes "CS", "SCN" and "RG". UseAlpha already takes a stroke flag but has to pick between the two named alpha fields with a ternary.

The duplication comes from the storage layout. Once the record holds two-element arrays indexed by the stroke flag, the two routines collapse into one UseSource(bool stroke). Filling goes first and stroking second, so index false is fill and index true is stroke. That keeps the meaning of the bool UseAlpha already uses. I'll add a comment on TWritten saying which slot is which, because that ordering is now the only thing tying index to meaning.

I could keep the named fields and pass pointers or references into a shared helper. That still leaves two sets of names to keep in step, and each caller has to pick the right triple. Indexing by the bool is simpler and lets UseAlpha shrink to one line too. Another option is a small per-side struct holding pattern, colour and alpha. That works, but parallel arrays keep the Reset-by-default-construction idiom trivial and change less. The operator strings differ only in case, so a ternary per string is enough; building them from a case flag would be harder to read.

Edge cases to get right: the defaults must match the old ones. Pattern starts at 0 for both sides, colour at black, and alpha at 1000. Reset still just reassigns a fresh TWritten. Inside the new routine the hatch's object number needs a local name that doesn't clash with the reference to the cached pattern. I'll call it hatch and keep pattern as the cached slot. Fill and stroke caches must stay independent, so a fill colour change still can't suppress a later stroke colour write. Indexing through the stroke bool keeps that.

The callers need updating. Fill, Paint and ShowGlyphs call UseSource(false), and Stroke calls UseSource(true). The declaration in the class header changes to the single method. Nothing else should refer to the old field names, but I'll grep for FillAlpha, StrokePattern and the rest to be sure. Separately, the test files each carry their own copy of Shell, and two of them a copy of ReadFile too. Moving those into the shared test helpers belongs with this tidying, and each test then pulls in the ones it uses with using-declarations.

A test should pin the output down exactly. Take a page that fills and strokes with different colours, then with the same colour, then with a hatch on each side, then with differing alphas. Its content stream should be unchanged from before, operator case included. It should also show the caching: an unchanged fill colour isn't re-emitted, a stroke colour is still emitted after only the fill changed, and a hatch followed by a plain colour re-emits the colour even when the RGB values match the cache.